When a setting is written into a Windows-1252 settings file with a character that code page cannot hold, the whole file is rewritten as UTF-8. The other programs of the installation read that file as Windows-1252, so every line they wrote, even lines nobody touched, comes back garbled. The file should keep the encoding it was loaded with. Untouched lines should keep their bytes and their own line ends. A character the file cannot hold should become "?" and be reported, naming the setting. The next load must read every line exactly as before.

Today the `IniFile` implementation keeps one `utf8` flag, a `bom` flag, and a single `lineEnd` with `endsWithLineEnd` for the whole file. Changed lines are re-encoded on save from `name` and `rawValue`. `decodeWindows1252` goes through `protocol::decodeText` with a trailing 0xFF to force the code-page reading. `fitsWindows1252` round-trips through `protocol::encodeText`. When a written text does not fit, the save flips the file to UTF-8, and every 8-bit line changes its bytes. That is the behaviour the old `CodePageOfTheFileIsKept` test even pins down. It is wrong for a file the installations share.

I want the encoding decided once, from the whole file at load, and never changed. A plain ASCII file counts as Windows-1252, since that is what the installations write. An ASCII file with a byte-order mark is UTF-8. A written value is encoded at once in that encoding. For Windows-1252 I'll do the mapping per character through a `cp1252` table instead of leaning on the protocol helpers. A character outside the code page becomes "?". A surrogate pair gives one "?", not two, and a flag records the loss. The object then offers the settings that lost characters in a message ending with the section and key, e.g. "[Client] Greek", and containing "\"?\"". The data module can log that. Converting the file to UTF-8 is the obvious alternative, and it is exactly what breaks the other readers, so I reject it.

Keeping the encoding creates a subtle problem. A Windows-1252 file may hold only one line whose bytes are not valid UTF-8. If that value is overwritten, or its section erased, the next load would detect UTF-8. It would then misread another line whose 8-bit bytes happen to form valid UTF-8, such as a wallpaper path with C3 A9. A byte-order mark would declare the wrong encoding. So I'll prepend a comment line made of "«" and "»" around "Windows-1252". Those bytes are never valid UTF-8, and they keep the detection honest. The mark must go in only once, so a later save has to recognise the mark it already holds and not add another.

Line ends also move onto each line. Each line keeps LF, CR LF, or, for the last line, a lone CR or nothing. A file ending "A=1\r" reads A as "1". A file ending "A=1\r\r" reads "1\r", because only one CR is the end. A last line without an end gains one when a line is appended after it. New lines take, probably, the file's first line end.

Written keys must also read back as keys. A key that, once trimmed, starts with "[" would reload as a section. One starting with ";" would reload as a comment. Both get refused like the other unwritable settings.

The test should be table-driven. Each case writes, optionally erases, saves, and compares the exact bytes. It reads the settings from both the written object and a fresh one. It checks the loss report, and checks that a freshly loaded object reports none. A third load, write and save must keep the mark count unchanged and still read every value the same. Cases should cover a Windows-1252 file with code-page values, characters it lacks, the last non-UTF-8 value overwritten or its section erased, plain ASCII, mixed and trailing CR line ends, UTF-8 with and without a mark, and ASCII with a mark.